When an account's password changes on the server, the IMAP provider keeps signing in with the old credentials on every operation: counts, listings, folders, message fetches, flag changes, and the reconnect that restores set-aside messages. Repeated refusals can get the account locked. After one refusal, operations should fail at once as "needs to sign in again", and no further sign-in should be attempted until the app explicitly allows one more try. Separately, when verification passes IMAP but the SMTP server refuses the credentials, the error should name the outgoing server.

Today runWithClient opens a fresh connection whenever client_ is empty by calling IMAPClient::connect directly, and restoreOnNewConnection does the same. A notSignedIn MailError from that connect is passed up to the caller, but nothing remembers it. The next operation finds client_ empty again and signs in again with the same credentials. Every user action, and probably background refreshes too, becomes another refused login. That is the lockout risk.

I'll route both connect sites through one private connect() helper. If a flag says sign-in was refused, the helper throws MailError::notSignedIn() without touching the network. Otherwise it connects, and if the resulting MailError is notSignedIn, it sets the flag and rethrows. Other errors, such as network failures, leave the flag alone, so transient trouble still retries on the next operation as before. The flag is cleared only by a new allowSignInAgain override, which the UI calls once the user has re-entered credentials. I'm making the flag std::atomic<bool>, because allowSignInAgain may be called from a different thread than the one running operations. Putting the check inside connect() means it only applies when a new connection is needed. An already open client_ keeps working.

For verify, IMAP is checked first. If IMAP accepts the credentials and SMTP then refuses with notSignedIn, I rethrow a notSignedIn carrying a description that names settings.smtpHost. That needs a new MailError::notSignedIn(std::string) overload. Any other error is rethrown unchanged.

Tests should count sign-in commands and connections across several operation kinds after a password change:
- exactly one refused try, and none after it;
- one more try after each allowSignInAgain;
- success once the password works again and sign-in is allowed;
- a rejected OAuth token refreshed once, then never retried;
- verify's message when only SMTP refuses.